When the tool writes OutputHexFile, an existing file there is cut to zero length before the new contents are complete. If the run then fails (a read error, a refused write, a full disk, a close error, Ctrl-C), the user is left with an empty or half-written file instead of the one they had. The goal is that OutputHexFile changes only when a run succeeds completely. Until then, any existing file keeps its bytes, and a failed or interrupted run creates no file. A symbolic link should stay a link, and terminals, pipes and devices should still work as outputs.

Today the output is opened with open_for_writing_unchanged. It opens or creates the path without truncation and sets `created` to say which happened. Later, truncate_to_empty cuts the file to zero length. If the run backs out, close_and_remove_if_created removes the file only when the open created it. That covers a name that did not exist before. It does nothing for an existing file once truncate_to_empty has run, because from then on every failure destroys the old contents. Truncating later only narrows that window; it is still there as long as the bytes go into the same inode.

The fix is to never write into an existing regular file at all. I write a new file in the same folder, so the rename stays inside one file system, and rename it over OutputHexFile only after the last buffer is written and the close succeeded. For a symbolic link, I resolve the path and replace the target, so the link itself stays. Terminals, pipes and devices cannot be renamed over, so those are still written directly. The header therefore replaces `created` with `replaces`, and the descriptor stays -1 until create_output. find_output locates the target, opens only a direct output, and checks that an existing file may be written, so it can fail early with `error` set, as the tests expect for a missing folder (ENOENT).

Ending a run gets a single entry point, finish_output. It flushes the buffer, closes the file, and then publishes the new file, each step only if the one before succeeded. It returns an OutputEnd that distinguishes a write failure, a close failure and a rename failure, so the messages can say which step went wrong. discard_output closes the file and removes the new one.

There are several edge cases. The new file should carry over the old file's permission bits, owner and group where it has them, and use 0666 less the umask for a new name. The checks that the output is the same as an input, or the same as standard output or standard error, can no longer compare open descriptors when the output is replaced. They have to compare against the identity recorded for the named file, hence output_is_same_file and its two siblings. If a standard stream is closed at startup, the new file could take descriptor 1 or 2 and receive console messages, so fill_closed_standard_streams opens a harmless device on any closed stream. SIGINT, SIGTERM and SIGHUP must remove the new file before the process ends, which is why the state lives in static storage. On Windows the console's control handler reads the same data, and paths there are at most 32,767 characters.

Other code has to change with this. The Windows layer drops regular_file_identity and gains its own output functions. path_for_message now returns a whole, zero-terminated string instead of filling a caller's buffer, so every caller needs updating. The old three functions go away, and open_for_writing remains only for tests and benchmarks. The main flow that used the old functions still needs a look to call find_output, create_output and finish_output in order.

The test should cover three cases. First, a discarded replacement leaves the old contents unchanged and the folder holding only "old". Second, after a flush the old bytes are still in place until finish_output returns done, after which the file holds the converted bytes and no stray file remains in the folder. Third, a new name that is discarded leaves nothing behind.